Daily and weekly history bars cost far too much to serve. For every day they cover, a full day of minute bars is generated and then aggregated back into a single bar, so long daily or weekly requests are slow. These bars should come back quickly and stay identical to the aggregate of that day's minutes and ticks.

For kHistoryDaily the writer now calls m_model.Day(m_instrument, dayIndex, false) and aggregates all kSessionMinutes of it. The weekly branch does the same for every day from LowerBound(monday) up to LowerBound(monday + 7), clipped to m_days, and merges the results. Each day therefore pays for building a whole minute path just to recover open, high, low, close and volume. The model is being reworked so that a day's high, low and lots come from draws of that day alone, with the minutes filled in from the top down. It exposes DayBar, documented as equal to the aggregate of Day()'s minutes but built without them. I can call that instead.

The intraday branch still needs Day() for its minute slices, so it stays as it is. The weekly loop keeps its rule that the first day starts the bar and later days are merged into it. If from is not below to, week stays zeroed, as it does now. A test should check that DayBar matches Aggregate over Day()'s minutes for a range of instruments and days, options included. It should also check that daily and weekly answers agree with intraday bars cut from the same days.